Several Pulse engine behaviours break what the app has recorded. The 5000-events-per-8-hours limit drops events silently unless logging is switched on, and a clock set back leaves the window stuck. A bundle identifier holding slashes or ".." can place the cache and crash files outside the caches folder. When the app terminates, especially right after resigning active, queued events and the final session can miss the cache file. Refused events should always be reported once per window, a window from the future should end, files should stay in the caches folder, and termination should save everything exactly once.

Today checkEventLimit resets the window only when now minus plSeparatedTime exceeds 28800 seconds. If the stored start lies in the future because the clock went back, that difference stays negative until the clock catches up, so the window does not end and events stay refused. When the count reaches 5000 the warning goes through PulseApp::debugf, which probably writes only when the log switch is on, so a refused event normally vanishes without a word. I'll treat a start later than now as an ended window too. The warning will go through platform::logf with the "PLOG:" prefix, and I'll remember the window it was written for in limitWarnedWindow_. That way it appears once per window and process rather than once per refused event. A warning on every refusal would flood the log. One warning per window, with no process memory, would hide it after a restart. resetForTesting has to clear that field.

The window is kept in the defaults store, so it should already survive a restart. I want a test that pins this down. It sets plPeriodEvtCount to 4998 with logging off and records four events. Two should be accepted and the warning should be written once. Then it restarts the process inside the window, records two more, and expects both refused, the warning written a second time, and the first two back from the cache. After moving past 28801 seconds an event is accepted and the count is reset to 0. Finally it stores a plSeparatedTime one day ahead with a count of 5000. An event must then get through, plSeparatedTime must equal now, and no extra warning may appear.

cacheFilePath formats the raw bundleIdentifier straight into the file name. An identifier like "../escaped", "a/b" or "/abs" therefore produces a path whose parent, or whose normalised parent, is not cachesPath. The crash file from PAUncaughtExceptionHandler::crashFilePath is probably built the same way and still needs a look. I'd rather have a single place that turns the identifier into a file-name-safe form. Each caller escaping for itself would drift apart, so the platform layer gains bundleIdentifierAsFileName. The test writes each bad identifier into Info.json and reconfigures AppFolders. It then checks that both paths have cachesPath as their parent, before and after lexically_normal, and that a cache file still appears after an event and a resign.

Termination is the hardest part. archiveCacheToFile returns early when the session is both appInBackGround and appBeKilling. So "resign, then terminate" writes nothing. Events handed over but not yet drained by the loop also sit in tmpContainer and never reach the file. There is no later loop turn to rely on. I'll remove that early return and add saveForExit. It returns only when there is no job and tmpContainer is empty. Otherwise it loads the cache so the rewritten file keeps its own earlier records, moves the temporary container in, and saves. appWillTerminate should call it after the terminate session is recorded, and I need to check where that happens.

Edge cases for the termination test: terminate alone, resign then terminate back to back, and resign, event, terminate. The session must not be recorded twice when resign already closed it. The test drains one event, queues a second without draining, advances 42 seconds, and terminates. The cache file must exist before restarting. After restartProcess and a start it expects the event ids in order, with "in background" added when that case sends it, exactly one terminate, the original session id, and a duration of 42. Each case ends with a restart and discardCacheFile so it starts clean.

Related work elsewhere covers the same area, namely marking the cache as packed so records are not packed twice after a kill, and not treating a redirect as delivery. Those are tested in their own suites. In this file I add an include for PAUncaughtExceptionHandler.h, needed for crashFilePath.